The batch assignment benchmarks only measure the target configuration, so we cannot tell at which cluster counts and embedding dimensions the prefilter starts to beat the plain path. We need filtered and unfiltered batch timings for every shape in the benchmark grid, at the best instruction set the machine supports, kept cheap enough that the full suite still runs in reasonable time.

Today `register_searches` registers the `assign_batch` benchmarks for each SIMD level with and without the prefilter, but only at the target shape, `target_k` and `target_d`, on `batch_rows` rows. The other values in `cluster_counts` and `dims` never get a batch measurement. So the crossover point where the filter pays for itself is a guess. To find it, I will loop over every k in `cluster_counts` and every d in `dims`, skipping the target shape since it is already covered. For each shape I build clustered data through `clustered_data<T>(k, d, rows, 1)` and hold it with `keep` so the reference the lambda captures stays alive. Then I register both values of `prefilter`.

Running every shape at every SIMD level on 10000 rows would multiply the run time, so I add a separate `sweep_rows` constant of 2000 and only use `supported_simd_level()`. The benchmark name ends with a "/rows:" suffix so these results can't be mistaken for the full-size runs. The name has to be built with the same `level_name` and `path_name` helpers as the other entries, so the filtered and unfiltered rows line up when compared.